Convers network neighbours in the [LINKS] section can only be reached over TCP as address:port, or accepted from anywhere with *. Sysops whose neighbours are reachable only by radio have no way to link to them. A link entry should also accept an AX25:[port:]CALL with optional digipeaters, so such neighbours are dialled over the air and their status appears like any other link.

Today Network::dial always builds a TCP socket through makeSocket_ and connects to address:port. The links() status likewise always prints address:port unless the neighbour is *. A neighbour marked overAir needs a different socket: one that connects to a callsign on a radio port, optionally via digipeaters. I'm giving Network an AirSocketFactory, set through setAirFactory, rather than teaching the TCP SocketFactory about AX.25, so Network stays independent of the AGW link. With no air factory set, such neighbours are simply not dialled. Status shows the bare address for air neighbours, with no port appended.

The server object is the natural owner of whatever supplies those air sockets. So it gains an AirLinks member and an airLinks() accessor next to connections and networkAreas. It probably wires AirLinks into the network's air factory through setAirFactory at start-up. The settings parser's error text for a bad [LINKS] value must name the new AX25 form, and the test for bad values should pin down that exact wording.